A headless scripted run can only save a picture of the screen when the program ends. To check several chosen moments of one scripted run, a tester has to run it again and again with different frame counts. The user wants to ask for pictures after given frame numbers, several per run, in the same run. A bad frame number should be rejected with a clear message. The usage text should describe the new option.

Today the command-line parser knows only `--screenshot FILE`, which fills `cl.run.screenshotPath` and is written at exit. I want a repeatable `--screenshot-at N FILE` that takes two values. It should push a frame/path pair onto a new vector in `RunOptions`, and the main loop should write each picture once `frames` reaches that number. There are other ways to do it, such as one frame list with a path pattern, or reusing `--frames` for this. Neither is as good. Pairs keep each name explicit, and a repeated flag matches how the parser already works through `value()`. The order of the entries follows the order on the command line. I don't sort them, so a test can compare the vector against that order directly.

For the frame number I use `std::from_chars` into a `uint64_t`. It rejects leading junk, and I also check that it consumed the whole string, so "5x" fails too. I reject 0, because frames count from 1 and an entry at 0 would never be reached. A missing second value gives "--screenshot-at needs a frame and a file name". A bad number gives a message that quotes what was typed. The main loop now has to increment `frames` on every iteration, not only when `frameLimit` is set. The tests should pin down two entries kept in order, plus the missing-file and non-numeric error messages.